The level's overlays always cover part of the field. These are the ready sign, the key help and the quit prompt, and the player cannot hide them to see the whole board. The player also has no on-screen way to learn that a save failed or a song could not play. I want a held key that clears those overlays while it is down. I also want short notices shown at the foot of every screen until the game drops them.

Right now Scene carries the stuck hint, a one-byte flag that shows the restart line until the level starts again, but it has nothing for other player-facing messages. A failed save or an unplayable song has nowhere to surface. Keys holds the command latches, titleChoice and quitPrompt, and nothing tells the drawing that the player wants a clean view. I am adding a std::string notices to Scene, one '\n'-ended line per notice, oldest first. A string keeps it simple, and the overlay can split it and stack the lines above the stuck hint. On the title and the ending only the notices show. I am also adding a peeking byte to Keys. Only drawing reads it, so the level's timing and waiting don't change.

Beyond these two fields, several other things have to change. The input code needs a key, probably Tab given the new DIK_TAB. The overlay drawing needs to gate the sign, the hint and the quit prompt on peeking, including the ending's own prompt. Tests should pin down that peeking hides the sign, the hint and the prompt in Ready and Dropping, and clears every sprite on the ending. They should also check that a leftover stuck hint does not show on the title, and check where the notice lines sit.